The property grid never shows anything. When you select an item in the configuration tree, the grid is cleared and stays empty, so nobody can see or edit the settings of the selected item. What's wanted is that selecting an item fills the grid with that item's page, that values can be edited in place, and that the help pane, the tree and the changed state follow those edits. On a fresh configuration, the first item's page should show from the start. A value still being typed must not be lost when a menu command runs or the window closes.

Right now CTarvexView::showPage only calls grid_->Clear(), and it is virtual. Most likely that was a placeholder for a subclass to fill in, but nothing fills the grid. The view owns config_, session_, prompter_ and editor_, which together are everything needed to lay out and commit a page. So I want a dedicated PropertyGridEditor, owned by the view and built over grid_ with those same objects, and not a subclass that overrides showPage. Keeping the page logic out of the view keeps the view thin. showPage then asks the editor for the page of pageTarget(editor_, editor_.tree().selected()), and it no longer needs to be virtual.

The grid editor has to talk back. Its help text goes to showHelp. Edits that reshape the tree go to ConfigTreeWidget::refresh. Edits to the configuration go to stateChanged, which probably updates the title and menus. I'll connect these three signals in the constructor.

initialUpdate also has an ordering issue. resetViewState currently runs after the tree is built, so whatever the reset does to the view state comes after the selection instead of before it, and the menus may not match the selected item. I'll move it to the top. On a fresh configuration, BuildInitialTree doesn't select anything, so nothing would show. I'll select topLevel(0) explicitly, the same as after a rebuild. I still need to check that RebuildTree really does select something in the loaded case.

Next, an uncommitted edit. If the user is typing in a cell and then picks a menu command or closes the window, the text has to be committed first. Otherwise the command or the save prompt sees stale data. I'll add a public finishEditing on the view that forwards to the grid editor. CMainFrame::run calls it before the enable check, and closeEvent calls it before maySaveChanges. Tests should cover these cases. Selecting a tree item fills the grid with its page. A new document shows the first item's page. A pending cell edit is committed before a command runs and before the close prompt, so ConfigChanged is set and the save question appears. A grid edit emits help, tree-refresh and changed-state updates that reach the help pane, the tree and the title.